`vexa match` handles two kinds of recording badly. One is a file of digital silence. The other is a file whose sample rate puts its Nyquist frequency below the reference's bands. Both should fail clearly with exit status 1 and an error that explains why the file cannot be matched. The narrow-band case should be treated as a failed run, not a usage error.

Right now runMatch passes whatever code analyseFile returns straight to fail(error, code). So when a file's sample rate is too low for the reference's bands, the failure probably carries a usage-style exit code, even though the invocation itself was fine. The file simply cannot be compared. I'll call fail(error) without the code so it counts as an ordinary failed run. Silence is not caught at all. An all-zero file analyses without error, and getRelativeLevels then gives a meaningless spectrum to compare. I'll reject it explicitly when both analysis.peak.left and analysis.peak.right are at or below -100 dB. The message will name the file and say it is digital silence with no spectrum to match. Checking the peaks is simpler than inspecting the band levels.

In the test, I'll write a one-second all-zero WAV at 44100 Hz, and a 1 kHz sine at 16000 Hz. For each one, the test checks for status 1 and a characteristic phrase in stderr: "digital silence" for the first, and "beyond the Nyquist frequency" for the second. That phrase probably comes from analyseFile's existing error, which still needs a look.